The fault-injection folders wrapper keeps its byte budget for "fail after N bytes" faults out of step with the file. It charges bytes to a fault when the call is judged, not when they actually reach the underlying file. Short reads, real I/O errors, and calls that another fault stops still use up the budget, so the injected failure lands at the wrong offset. A write that is cut short after the fault has run out of firings can also write its leading bytes twice. Each fault should fail exactly after the bytes that really went through.

Right now `judge` handles faults with a nonzero `AfterBytes` by working out how many of the call's `size` bytes fit in what is left of the budget. It adds that amount to `f.Through` immediately and narrows `verdict.Through`. That is a prediction, not a count. In `readAt`, the wrapped read can return fewer bytes than asked, for example near end of file, but the fault has already been charged for the full slice. If the wrapped read or write fails on its own, the bytes are still charged. When two faults match one call and the second one fails it outright, the first fault has still consumed budget for bytes that never moved. Any of these makes the fault trigger earlier than the test that armed it intended.

The write path has another problem. It writes the prefix whenever `v.Through` is between 0 and `size`, and only then checks `v.Fails`. A counting fault whose `Times` is used up (`more` is false) can still shrink `Through` without failing. In that case the prefix is written and then the whole buffer is written again. Also, a fault with `AfterBytes == 0` that fails leaves `verdict.Through` at `size`. The code behaves correctly only because of how the write branch happens to be ordered.

My plan is to split judging from accounting. `judge` stays a pure decision. For each matching fault it computes its own `through`: zero for an outright failure, the remaining budget for a counting fault, `size` otherwise. It folds that into `verdict.Through` uniformly and records the indices of the faults that count bytes in `Verdict::Counting`. A new `passed(verdict, bytes)` takes the mutex again and adds the bytes that truly moved to those faults. `readAt` calls it with the actual result of the read. `write` calls it with `v.Through` after a successful partial write on the failing path, or with the full size after a successful plain write. The write branch now depends on `v.Fails` alone, so a non-failing write always writes the whole buffer once. I'm keeping the accounting outside the wrapped call and not holding the lock across I/O, because holding it there would serialise every file operation behind the fault table.

One edge case is that the indices stored in `Counting` are only valid if `faults_` isn't reordered or shrunk between `judge` and `passed`. That probably holds if faults are armed before use, but the arming and clearing code still needs a look. On a non-failing write, a counting fault can end up with `Through` past `AfterBytes`. That's harmless, because the following call takes the exhausted branch. The header needs the new `Counting` member and the `passed` declaration, and its comment should say "may go through" now.

Tests should cover three cases. First, a read fault with `AfterBytes` set, on a file whose wrapped reads come back short: the cut must fall exactly at the configured byte total. Second, a write fault that fails partway: the file must hold exactly the prefix. Third, a write whose fault has used up its firings: the data must be written once and not duplicated. A test with two faults on the same path, one counting and one failing outright, should confirm the counting fault's budget stays untouched.